Several test and fuzz files each carry their own copy of the same twelve-line input deck, differing only in grid size, layer count, flow-iteration limit and output record. Editing the deck format means hunting down every copy. The small-example case here should come from one shared description of the deck, stating only what differs.

Today `small_case` is a hand-written literal: a 21-node grid in x and y, 11 layers, 120 flow iterations and the output record "2 3.0 9.0". Other files hold near-copies of this literal with different node counts, extents, layer counts, iteration limits and output records. I plan to build every deck through `small_initdat`, a builder that takes designated-initializer overrides. Its defaults are probably the common 11 x 11 x 5 grid with a 500.0 extent and 100 iterations, since one caller overrides only the output record. I prefer this over a shared literal with string substitution because the fields that vary sit on different lines.

The builder must end the output record with the trailing newline, which one caller used to add itself. `base_case` changes from a constexpr `string_view` to a `const std::string`, so its uses still need a check. The test-support header pulls in the builder header from the fuzz directory, so the build must include that path. A test should show that each call produces exactly the bytes of the literal it replaces, including the extent on both grid lines and the final newline.